When a song's mix (mutes, rate, pitch) is saved, it is not written to the settings file straight away. It waits for the store's save delay, so a crash in that window loses the mix the user just set. A saved mix should be in the settings file at once and readable by the next start.

Today save_songmix sets the mute, pitch and rate values on the properties object and logs, but the file is written only later, when the PropertiesFile's save delay runs out. A crash or kill in between means the next start reads the old mix. The fix is to call props->save() at the end of save_songmix rather than rely on the timer, and to log when the write fails instead of dropping that failure silently. An explicit save is simpler than shortening the delay for every setting. The same work also covers temporaries that a killed save leaves beside the settings file, which are deleted at startup.

The test should toggle a mute and set a rate, save, and then check several things without waiting. needsToBeSaved() must be false. The file must parse as XML. A freshly opened PropertiesFile with SettingsStore::options() must read mute 1 for the key with index 2 after toggling strip 3, so the test also fixes the index mapping, and must read a rate of 1.1. No "mix_temp*" file may be left in the folder, which probably means the framework names its temporary after the settings file.